Tone mapping HDR frames to SDR is too slow. Every pixel of every frame goes through a scalar loop with table lookups, branches and per-channel float work. On HDR clips, and especially when pictures are made at high-DPI screen resolution, playback falls behind a bare read of the same stream. I want this mapping to keep pace with decoding. The pictures must stay the same: same hue-preserving highlight compression, same desaturation of out-of-gamut colours, same HLG system gamma. Rows of any width must work, and nothing may be written past the end of a row.

Today `MapRows` walks each row one pixel at a time. For each pixel it looks up three rows of `shares_`, one per input channel, and sums them into a mixed blue, green and red in fixed point. The fourth entry of each share is scene luminance, which only HLG uses. If the stream is not HLG and all three values lie between zero and `knee_`, the pixel is encoded straight from `encode_`. Otherwise the code does several things in float. It scales by `systemGamma_` at the clamped luminance. It pulls a negative pixel towards its BT.709 luminance. Above the knee it compresses the largest channel along the curve and scales the others by the same factor. Finally it rounds, clamps to [0, one] and encodes. All of this is correct, but it is branchy scalar work, done once per pixel.

The data already suits SIMD. Each share is four 32-bit integers, so one vector load takes a whole pixel, and summing three loads gives the mixed pixel. A 4x4 transpose of four such pixels gives planes of blue, green, red and luminance, and the float steps then run on four pixels at once. I will use OpenCV's universal intrinsics. They compile to SSE or NEON without separate code paths, and the project already uses OpenCV. Another option is whole-frame `cv::Mat` operations, but those would need float intermediate frames and several passes over memory, which is worse than one fused pass. Rows are probably already split across threads by `first`/`last`, so more threading would not help the per-pixel cost.

The branches become group-wide. `v_check_any` skips the desaturation when no pixel in the group is negative, and skips the compression when none is above the knee. Within a group, `v_select` keeps untouched pixels at a factor of one. For compression I fold `compressed / highest` into a single division: (knee·(1+u) + kneeWidth·u·(1+u/white²)) / ((1+u)·highest). The reciprocals of the knee width and the squared white are computed once. The desaturation factor is zero when luminance is not positive, as before, so such a pixel collapses to its luminance and clamps to black. For HLG, the luminance lane is clamped to [0, one], stored, and used to gather four `systemGamma_` values. Gathers have no cheap portable vector form, so this stays scalar.

Row ends need care. When fewer than four pixels remain, I copy them into a zeroed buffer so the loads never read past the row. The black filler pixels are computed and then discarded. The final encode is table-driven, so I transpose the clamped, rounded codes back to per-pixel order and look up `encode_` per channel. I write all twelve bytes only for a full group; for a partial group I write just the live pixels. I also bind the member tables to local references and pointers and copy `hlg_` into a local, because otherwise the compiler may assume the byte stores alias the members and reload them in the loop.

There are two small differences from the scalar code. The fast path now also goes through float conversion and rounding, but the values are integers well within float precision, so they come back unchanged. `v_round` may round exact halves differently from `int(value + 0.5f)`, which can shift a code by one at most at rare ties. The other changes in this work, such as planar RGB for deep frames, painting the first frame before the next read, and a high-DPI bench, go alongside this one rather than depending on it.

A test should compare this mapping with a scalar reference on crafted frames. The frames should cover in-gamut pixels below the knee, negative (out-of-gamut) mixes, highlights above the knee, and mixtures within one group of four, for both PQ-like and HLG settings. Results should agree to within one code. Row widths of 1, 2, 3, 5 and multiples of four should be covered, with a guard byte after each row to confirm nothing is written past its end.